Result files are always named from the first 9 characters of the input name. That fits the fixed layout of a typed command, but it mangles names given at the shell: "initdata10.txt" and "a.txt" both come out wrong. When the name is given at the shell, the result should be named after the input without its last extension. Typed commands should keep their current naming.

Today resultPath takes fileName.substr(0, 9) and adds "_b.txt" or "_s.txt" by buildMode. writeResult builds its path from that. The 9-character cut is right for a typed command, where the name sits at a fixed 13-character slot. It is wrong for a name given as a shell argument. There the name can be of any length, so "initdata10.txt" collides with "initdata1.txt" and "a.txt" keeps its extension. I want the caller to say which rule applies. A bare bool is easy to pass the wrong way round, so I'll use a small Naming enum and thread it through writeResult. The caller sets it according to where the name came from.

For the shell rule I strip from the last dot with rfind. If there is no dot, or the only dot is at position 0, the name stays whole, so ".hidden" keeps its dot. A trailing dot leaves "nums.". as "nums". Inner dots survive, as in "data.v2". The tests should pin these cases alongside the old typed ones, and every writeResult call site and the header comment need updating.